The PES reader's handling of the colour table stored at the end of a file needs a direct, focused test. It must read the table from the very end of the data, whatever the cursor position. It must put the cursor back where it was. It must leave everything alone when the data is too short to hold a table. Threads that already went out to callers must never be altered in place. These rules decide whether colours come out right without corrupting shared thread objects, so they should be pinned down.

The reader already applies a trailing colour table in some cases. The existing v11TrailingTable case only checks the outcome through a full parse, and there the first thread stays #000000, probably because the catalog numbers 10 and 21 don't line up with the threads. Nothing checks the step on its own. I want a test that calls it directly on a PesReader, with threads I build by hand, so each rule is visible.

The first case is data one byte shorter than a two-entry table, with the cursor skipped to 3. The thread list must compare equal to the original and tell() must still report 3, so a short file is a quiet no-op. The second case puts five filler bytes before the table and skips only 2. That shows the table is found relative to the end of the data and not the cursor, and tell() must come back as 2. The catalog numbers are 10 and 20 to match the threads, so the colours should become #aabbcc and #112233.

The part I care about most is ownership. Threads are shared pointers and may already be held elsewhere. The step has to make new EmbThread objects that keep the catalog number, description, brand and chart, and change only the colour. So I check that the list entry is no longer the original pointer and that the original still reports 0xFF000000 from getRGB(). If the current code changes threads in place, that has to change. The method also has to be reachable from the test, so its visibility still needs a look.